Documents cannot yet say that weeks begin on Sunday, and they cannot turn on the old-calendar lines (六曜 and 旧暦) that the option page and the month picture are gaining. Both settings must persist through a save and a load. A document that does not use them, including a first start's document, must save exactly as it does today, so existing files and golden outputs do not change. Monday and "off" stay the defaults. Anything unexpected in a file should fall back to those defaults rather than fail or keep a stale value.

The document format already has one setting that is written only when it differs from the default: the calendar mode, whose line appears only for the table. I want the week start and the two old-calendar switches to follow that pattern. The settings themselves are arriving elsewhere. The engine is learning to lay out a month or week grid from Sunday, and the option page is getting 六曜 and 旧暦 checkboxes plus a week-start choice. Unless the document carries these values, a user's choice would vanish at the next load.

The main decision is how the values appear on disk. Writing every key every time would be simpler and is the obvious alternative. It would also add lines to every document anyone saves and change the bytes of a first start's file, and the golden tests compare output closely. So the week start is written only as "WeekStart=sunday", and the switches only as "DispRokuyo=1" and "DispLunar=1". A default document therefore has none of these lines. Turning a setting back off removes its line, so the document again matches the one that never had it.

Reading has to be just as narrow. Only the exact lowercase "sunday" means Sunday. "Sunday", "saturday", "7", an empty value, Japanese text, "monday" and a missing line all mean Monday. For the switches, only "1" turns one on. "2", "-1", "yes", "11", an empty value, "0" and a missing line all leave it off. I would rather fix these rules now than let a lenient parser turn any nonzero value into a value the writer never produces. Such a value would not survive a round trip as written.

One trap is that loading must reset fields the file does not mention. If load only assigns when a line is present, loading a Monday file into a document that already holds Sunday would keep Sunday. The tests should therefore load into objects preset to Sunday, or to both switches on, and check that the defaults come back. The document's equality also has to cover the new fields, or the round-trip checks would pass without proving anything.

Several other parts have to move along with the format. Defaults() should give Monday and both switches at 0. The option page should read and write the switches and the week start. The period should probably carry its week start into the engine. Day-text styling needs a slot for the two new line kinds. I still need to check that nothing else builds documents by hand in a way that skips the new fields.

The tests should pin down the following. A default document has no WeekStart, DispRokuyo or DispLunar lines. A Sunday document has exactly one WeekStart line with the exact text, and it loads back equal. Re-saving it as Monday drops the line, and the file then loads as Monday. Each combination of the switches adds exactly that many lines compared with the off document, and each line reads "=1". Each combination loads back equal, and switching both off again reproduces the off lines exactly. Finally, the list of malformed values above must read as the defaults, while a file containing both switches set to 1 reads as on.